Measuring the decoded error during rate control is slow. For every candidate quantization the encoder sums squared errors over the whole image in one serial chain of additions, and this bounds encode time on large grey images. The sum has to stay bit-identical, because rate choices and the reported PSNR depend on it. Encoding should get faster with exactly the same results.

In encodeChecked the quantizer gets a QuantizerInput holding the image, header size and thread count. The error of a candidate is decodedError, which adds d*d in a single fixed order, so it cannot be vectorised and its cost scales with the number of pixels. Reordering a floating-point sum normally changes its bits. That does not happen if every sample is an integer and samples × peak² < 2^53, because then every term and partial sum is an exact integer. So I check that condition once per image with errorsSumInAnyOrder and pass the result in QuantizerInput. Checking it inside every call would repeat a full scan each time.

To compute this up front, `samples` and `peak` have to be defined before `in` is built rather than after the choice. The later PSNR code can then reuse them. The quantizer, which I still need to look at, has to forward the flag to decodedError. A test should confirm that the lane sum equals the ordered sum for an integer image, and that a fractional sample or a count × peak² past 2^53 turns the flag off.